The CLI test harness can put standard error on a pseudo-terminal, but it cannot run the CLI the way a user's shell does, with output and error interleaved on one terminal. So nothing checks what a person actually sees: rows, progress redraws, warnings and the closing summary each landing on clean lines.

Today CliOptions offers errorOnTerminal, which opens a pseudo-terminal for standard error only, while standard output goes to a captured file or to outputFile. CliRun holds out and err separately, so the ordering between the two streams is lost, and a progress line drawn with carriage returns and erase-to-end cannot be checked against rows printed on the other stream. I'll add a bothOnTerminal flag so the child opens the same pseudo-terminal for descriptors 1 and 2. That flag has to turn off output capture. CliRun also needs a terminal field holding the raw bytes, and WaitForOutput should look in the terminal text as well as the out file.

Comparing raw bytes would tie tests to redraw details. So I'll declare ScreenLines in the header. It replays the text the way a terminal does: a carriage return goes back to column 0, ESC [ K cuts the line at the column, a line feed ends the line, and plain characters overwrite in place. A trailing unterminated line counts only if it is non-empty. Tests should pin down the screen lines for a mixed rename run and for an interrupted copy. They should also check that the raw text still contains the progress line.